Several test sources and their helpers have lines that run past the project's column limit and do not match the formatter's layout. Examples include the encoded-word tests, the test message helpers and the charset-handling code that builds disarmed text for GMime. Anyone who runs the formatter gets unrelated churn in files they did not mean to touch. Reviewers also have to read very long lines. I want these files brought into the formatter's style with no change in behaviour: every test should build the same strings and assert the same things as before.

The encoded-word tests are correct but laid out by hand. Some table rows put a description, an input and an expected string on one long line. Others split them on a whim. The raw message in TheBoundHoldsAcrossTheMessagesFields packs several "+"-joined pieces onto single lines. The "To:" header literal in WithinTheBoundNamesReadAsThroughGMimesTree also runs past the limit. The same thing happens in the other sources that change with this one. There is a long return in basic_header, hand-aligned word tables in twenty_single_byte_charsets and prose, a long lambda call in the scoring driver, and long conditions and signatures in the charset code. Running the formatter over any of them rewrites them.

The fix is to accept the formatter's output, not to restructure anything. I could shorten the tests by pulling the long messages into named constants, or by adding helpers for the repeated "=?" + kBeyond + "?Q?..." pattern. That would change how the tests read and invite review of logic that is not in question. Letting the formatter break lines keeps every expression the same and only moves whitespace, apart from splitting one string literal into two adjacent literals. The output is also stable, so later runs leave these files alone.

What I must check is that the formatter cannot change the meaning of any string. Three places need a look. The first is the "UTF-8 is always decoded" row, whose expected value is "abcdefghijkl\xc3\xa9" followed by a separate literal "e". That split is deliberate: written as one literal, "\xa9e" would be read as a longer hex escape, because 'e' is a hex digit. The formatter puts the two literals on separate lines, and they still concatenate as two tokens, so the expected bytes do not change. The second is the "To:" header in the GMime-tree test, which becomes two adjacent literals split just before "d@x.test". Adjacent-literal concatenation gives the identical text, including the space after "(=?big5?Q?x?=)". The third is the crlf(...) argument in the bound test. It mixes "+" with adjacent literals such as "\n" followed by "From: ...". Breaking at each operator must not move a literal across a "+" in a way that changes grouping. Since "+" on std::string is associative here and literals only merge with literals, the resulting string is the same.

The other sources follow the same pattern. The wrapped condition in for_each_encoded_word keeps its operands in order. The words_end computation in decode_header_text and the hold lambda's early return keep the same logic. The lambdas passed to disarmed in addresses_to_read and parameters_to_read only move their bodies. The WholeMessageForGMime constructor signature wraps its parameter list. The kWords and charset tables keep their entries in the same order, which matters because prose draws words by index from a fixed seed.

No new tests are needed. The existing suite is what shows nothing changed. EncodedWords should pass unchanged, including GetSubject() returning "abcdefghijkl" for the bound test and the row expectations. The prose- and charset-based helpers should still produce the same inputs. It is also worth running the formatter once more afterwards, to confirm it leaves these files as they are.

Other files in the project may carry the same drift. I will probably reformat them in the same pass, so the style settles in one step rather than leaking into unrelated work later.